The character class tables for the Windows-1252 and Windows-1251 code pages misclassify some bytes. The no-break space 0xA0 is not treated as white space in either, although the system treats U+00A0 as space. In Windows-1251, the micro sign 0xB5 is not treated as a lower-case letter. Both tables should agree with the system's classification of the corresponding Unicode characters, so that results do not differ by code path.

Right now cp1252_table and cp1251_table both start from ascii_table. Each then marks the letter pairs it knows, with add_pair over 0xC0..0xDE (skipping 0xD7) in 1252, over 0xC0..0xDF in 1251, and through a list of extra pairs. Nothing in either function sets 0xA0, so the no-break space keeps whatever the ASCII table gives bytes above 0x7F. That is probably no class at all. The system, though, classifies U+00A0 as space. In 1251, 0xB5 is the micro sign. It is a lower-case letter that has no upper-case partner in that code page, so add_pair cannot record it.

I'll write the bits directly: k_space for 0xA0 in both tables, and k_alpha | k_lower for 0xB5 in 1251. I'll do this right after copying the ASCII table, before the pair loops run. Neither byte is touched by those loops or, as far as I can tell, by the pair lists. A test should check the classes of 0xA0 in both code pages and of 0xB5 in 1251. It should also check that upper-casing 0xB5 leaves it unchanged.